The fake host checks each native call in scattered places. nativePush64 and nativeCall each carry their own "without nativeInit" check after the thread check, so the rule that a push or call needs its nativeInit lives in two copies that can drift apart. The copy of a text argument for the log also makes a second pass over the arguments, separate from the check that decides whether each slot is usable. I want each rule stated once, and the reports a script author sees must not change.

Today isCallableHere decides only where a native may run. It refuses from DllMain, from the keyboard handler and off the script's fiber. It also stays quiet after a refused nativeInit by setting host.refusedCall. Then nativePush64 and nativeCall each test host.callOpen themselves and report "<step> without nativeInit". In nativeCall, after checkArgumentSlots passes, a separate keepTextArgument walks the logged copy's arguments again and stores any non-null 's' slot as text, because the caller's string dies when the call returns.

The duplication is the problem. The nativeInit precondition belongs with the other "may this step run now" rules, and isCallableHere already takes the step name. So I fold the callOpen test into it. A step that is not nativeInit and finds no open call gets "<step> without nativeInit" reported and a false result, and nativeInit itself always passes that part. I keep the order the callers had. The thread check comes first, and the silent refusal after a refused nativeInit comes before both, so a push after a refused init stays silent and does not add a second report. The message text is built from the step name, which gives exactly the two strings the callers printed before. I compute the "is this nativeInit" comparison once and reuse it for refusedCall.

For the text, I could have kept keepTextArgument and simply called it in the same place. But checkArgumentSlots already visits each slot and knows its kind. So I give it an optional pointer to the logged entry: nativeCall passes the last frame call when recording, and nullptr otherwise. When a slot of kind 's' survives the earlier branches, the text at its address is copied into logged->text. That also ties the copy to the check. Only a slot that passed as a usable text gets read. I'm relying on the earlier 's' branch refusing a null or non-real address. keepTextArgument skipped null explicitly, and the new branch does not, so I want to confirm that branch really rejects null before I drop the guard.

One difference needs a look. Before, the text was copied only when every slot passed. Now a text slot that passes can be copied before a later slot is refused. The entry is already in the log in both cases, since it is pushed before the checks when recording, so a populated text on a refused call seems harmless and probably more useful. Still, any test that compares the log of a refused call should be checked. Also, logged->text may be assigned more than once if a native takes several texts. That matches the old loop, where the last one wins.

Other callers of checkArgumentSlots need the new third argument. I expect nativeCall is the only one, but I will search for the others. Nothing else should call keepTextArgument once it is gone.

Tests should pin down the unchanged reports. A push without nativeInit on the fiber reports "nativePush64 without nativeInit", and a bare nativeCall reports "nativeCall without nativeInit". A nativeInit from DllMain reports once, and the pushes and call that follow stay silent. A push from the keyboard handler reports the thread error, not the missing init. For the log, a recorded call with a text argument must still hold the string after the caller's buffer is freed. A call that is not recorded must not touch the log, and a call whose text slot is refused must not copy it.